The window test file no longer matches the layout the project's code formatter produces. Several statements are wrapped at a narrower width than the style allows, and one loop header and one comparison run past it. Running the formatter over the tests rewrites this file, along with others in the test and source trees, so real edits end up mixed with whitespace churn in reviews, and any formatting check fails. The wanted outcome is that the formatter leaves this file untouched. The tests must keep exactly their current behaviour and assertions.

In its present state the file hand-wraps some calls that would fit on fewer lines at the formatter's width. This is the centring check in the geometry test, which splits the QTRY_COMPARE across three lines; the loop over RowEdit, OpenBox, CloseBox and TurnBox keeps its two lines but breaks right after the opening brace of the initializer_list. Other lines go the opposite way. The for loop over the eight button names in tooltipsExplainTheButtons and the QCOMPARE of the heart pictogram tooltip are each a single line that runs past the width. The cause is that these lines were written or last touched without the formatter's current settings. Other files show the same drift: trailing-comment alignment, short case labels kept on one line, and misaligned handler tables.

I am going to let the formatter decide every break rather than choosing wraps by hand. A hand-tuned layout would simply be undone on the next run. It is also why I leave the nearby context alone, such as the QTRY_VERIFY and the QCOMPARE calls on the row combo boxes. Where the result reads a little oddly, such as the QPoint arguments aligned far to the right under the open parenthesis, I still take it. The point is a stable fixed point, not taste, and a suppression comment for one statement would invite more exceptions. The same pass has to cover the other files that drift, including the helper header with Row and RowControls, the main form's handler table, and the editor and command-line tests. Otherwise the check still fails elsewhere.

Nothing semantic may move. The string literals, including the escaped quotes in the tooltip text, must stay byte for byte the same, and so must every argument order. The check is that the tests still build and pass unchanged, and that a second formatter run over the file produces no further edits.